Exit statuses are bare integers today: 0, 1 and 2 are scattered across the translation driver and scanner. Syntax error lines are hand-built in several places. The driver should return a named, typed exit status, and report errors through one shared channel. That way the meaning of each outcome stays consistent and is hard to get wrong.

Right now `Translation::run` returns an int. It passes through the parser result, maps syntax errors to 1, and trusts the scanner's integer stop status, where an over-long line gives 1 and an unreadable source gives 2. `syntax_error` concatenates the "ERROR <...> near <...> on line N" text itself and hands it to `streams.report`. The scanner does the same kind of formatting for its fatal lines. I want the state object to own a `Diagnostics` object that does this formatting, and I want `stop_status` to be an `ExitStatus`. Then `run` only decides which outcome applies: stopped gives the stop status, a non-zero `yyparse` result gives translation_failed, and an accepted parse writes the fragments and returns success, or translation_failed if `yynerrs` is above zero.

I'm restructuring the accepted branch as early returns. It behaves the same as before, except that an abandoned parse now maps explicitly to translation_failed instead of leaking whatever int `yyparse` returned. The header comment, the scanner and `TranslationState::stop` all have to switch to the enum together. Tests should pin down three things: a clean program returns success, a program with recovered syntax errors still writes its output but fails, and a source read error yields unusable_input with no output written.